The octave, scale and program information readers/writers build a full XML element tree just to turn it into text, and serializers pull that tree out of them. We want these documents written straight to the system's XML text format. The public tree-building entry point should go, leaving the text as the only output.

Today the octave information reader/writer has a public createDocument that asks data::ProgrammerCommentDocument::create for a juce::XmlElement holding "Programmer" and "Comment" children. toText just runs that element through data::XmlTextFormat::toText. The record serializers for octave tuning and program data call createDocument directly and pass the element into RecordBlockFormat::write. So every write builds a throwaway tree. Since a text writer can produce the same document in one pass, I'm removing createDocument and the <memory> include from this header. toText, the root-tag constants and read stay as they are. toText will delegate to ProgrammerCommentDocument::toText, which now takes the root tag as const char*. rootTag is already a constexpr const char*, so that fits.

The same change goes into the scale and program information classes, and FavoriteData gets its own writer-based toText. Callers also need updating. The serializers must pass toText's string, which probably means RecordBlockFormat::write needs an overload that takes text, and that should be checked. Any other createDocument callers, tests included, have to be found and moved over. A test should show that toText output is byte-identical to the old tree-based output. That includes empty programmer/comment strings and text that needs escaping. It should also show that read round-trips the result.